When a mix is rendered to a target loudness, the search may run several full render passes, and on a terminal the user sees no sign of which pass is running or how many there might be. The wanted outcome is one progress bar that names the current pass against the most passes a search can take.

Today the `--target-lufs` render runs its loudness search through several passes, and stderr says nothing about where the search stands. I want the progress display on a terminal to name the current pass against the upper bound, as in "pass 2 of at most N". The bound should come from a single exposed value, `render::maxSearchPasses`, so the text and the search loop cannot drift apart. I say "at most" because the search can finish early, so a plain total would be wrong.

In the test, the `run` helper probably takes a second argument that makes it act like a terminal. I need to check how that flag reaches the progress code. The near-full-drive target in `ATargetThatNeedsNearlyFullDriveIsMet` forces at least a second pass. The test should check that stderr contains the "pass 2 of at most" text built from the same value. It should also keep the existing loudness and drive checks, so the bar does not change the result.